The spin field widget and its neighbours depend on silent conversions from C string literals to QString. The project wants every such conversion written out so it can build with those conversions turned off. Callers should still be able to name a field with either a plain literal or a QString.

Today `SpinField` builds its validator pattern with `QString("[0-9]{0,%1}")`, a runtime conversion from a C string. `setNames` takes a `const QString&` and forms the spin's object name with `name + "Spin"`. Both rely on the implicit ASCII-to-QString path. A caller passing a bare literal to `setNames` relies on it too. Once that path is disabled, none of this compiles. The pattern becomes a `QStringLiteral`, and the suffix becomes an explicit `QLatin1String("Spin")`.

For the parameter, I could force every caller to wrap its literal in `QStringLiteral`. I'd rather take a `QAnyStringView`, the same type `QObject::setObjectName` accepts, so a literal or a QString both work without noise at the call sites. The view is used at once and not stored, so its lifetime is not an issue. Only the concatenation needs `name.toString()`. The header needs the `QAnyStringView` include and a comment that says what `name` may be. A test should check that the edit's object name is `name` and the spin's is `name` plus "Spin", both for a literal and for a QString. It should also check that the validator still accepts only up to `maxLength` digits.